The benchmark measures statements, the overview window and peak memory on large generated books. It does not measure how long a full verification takes, the one that `qorvan-cli verify` runs: the file's quick check, then the operation log and the posted vouchers. That check walks every record, so on big books it could get slow without anyone noticing. Add it to the benchmark as its own figure with a sensible budget. The run should also fail if the check finds problems on books the benchmark itself built.

The measuring child opens the books the first child built. It runs measureStatement for each statement kind and then measureOverview, and ends with the VmHWM peak. Each figure has a line in kFigures giving a key, label, unit and budget, and a measure function records the result under that key. Verification is the one heavy, user-facing operation still missing. I want it measured the way the CLI does it, not through some narrower internal call, so the number matches what a user waits for.

I'll add a "verify" entry to kFigures with a 5000 ms budget, placed before "peak" so the order matches the printout. A new measureVerify then times, through medianMs with bench.slowRuns, two steps. First it runs DatabaseCheck::quickCheck on bench.db.path(). Then it runs booksIntegrity::problems over bench.db from the account set's startYear. The quick check only makes sense for a local file, so I skip it when bench.db.onServer(). The server figure then covers only the records, which is also what the CLI does. Inside the timed lambda I assert file.ok() with its message. Outside it I assert that problems is empty, using booksIntegrity::message. Clean, generated books that fail here point to a real bug, and that should fail the run.

This needs the BooksIntegrity.h and DatabaseCheck.h includes. The call goes after measureOverview so that the earlier figures stay comparable with past runs. I should still check whether anything else reads the figure list, such as a results comparison or report, and needs the new key. A test should pin down that the results record a "verify" value and that a clean local database passes both steps.